Compressing each backup currently goes through the external 7z program and is slow. It also runs only after the test restore has finished. Backups should be archived faster by default. Administrators who care more about archive size than speed should still be able to choose 7z through a per-tool setting in the configuration.

Today compactarBackup finds 7z in the Velto Menu program folders and fails if it is missing. 7z writes into a partial name that retention never counts, and the archive is renamed only once it is complete. The compression step always waits for the test restore. I want the service to write the Deflate archive itself by default, and to start archiving the backup file while the restore runs. The tool log is added when the compression step arrives. The 7z path is kept for users who put "menor" in the tool configuration.

The conf interface in this header therefore needs a compression string: a getter, a setter and a field, Fcompressao. I use a free string rather than a bool so other modes can come later. Any value other than "menor", including an empty one, means the default. The XML layer writes the element only when it is non-empty. The task layer trims the value before comparing it. A test should pin down that the conf reads and writes the compression value round-trip, that an empty value is not written, and that " menor " selects 7z.